In the stereo cascade, every band step builds each coefficient pair from two separate coefficient sets, even though both channels almost always sit on the same gain row. That pairing work crowds one shuffle port and costs cycles on every frame. I want the common same-row case to be cheaper while the output stays bit-for-bit identical to the plain per-channel step. The rare frame where a concurrent gain change puts the two channels on different rows must still give each channel its own row's result, and a test should check that rare case directly.

Right now `runBand` reads the shared gain row twice through `loadShared`, once for each channel. In the stereo case it passes both resulting `CoefficientSet` references to `runSections`. That function builds every coefficient vector with `_mm_set_pd(right.x, left.x)`, which means five pairings per step. A second read can differ from the first only when a concurrent change lands between the two reads, which is rare. Even so, every frame pays for assembling pairs from two possibly different sets. Those pairing loads share one shuffle port, and I count about 35 of its cycles per frame going to them.

I'll keep both reads and compare the two row indices. When they match, which `__builtin_expect` marks as the likely case, I take a new same-row path. When they differ, I fall back to the existing `runSections` unchanged. I can't drop the second read or force both channels onto one row. Each lane has to follow the row it actually read, or the output stops matching the reference cascade on the frames where a change lands mid-band.

In the same-row path, neighbouring coefficients come in with one unaligned 16-byte load at `b0`, `b2` and `a1`. Each value is then copied to both lanes with `pshufd`: 0x44 gives the low double and 0xEE the high one. I pick `pshufd` because it issues on two ports, whereas the pairing loads all go through the single shuffle port. This relies on `b0`, `b1`, `b2`, `a1` and `a2` being contiguous doubles in that order inside `CoefficientSet`, with `a2` last so the load at `a1` stays inside the struct. I still need to check that against the struct definition, and probably add a static assertion on the offsets.

The multiply, add and subtract order is unchanged and the coefficient values are the same, so the results should stay bit-identical. The memory shift at the end also stays the same. The mono path only changes in that it indexes `table[leftRow]` after the read instead of holding a reference.

The existing random-block test almost never reaches the different-rows fallback, because a concurrent change between two reads essentially never happens in it. So I want a direct test that calls `runSections` with two distinct rows from random tables. For every sample it should compare lane 0 against a single-channel reference step on the left row and lane 1 against one on the right row. At the end it should write the lanes back with `fromLanes` and memcmp them against the two reference memories. To make that possible, I'll pull the body of `ReferenceCascade::section` out into a free `referenceStep` that the reference cascade itself then calls. That way the test and the cascade reference share the exact operation order. The test must run under the audio-path MXCSR mode like the others, and it needs the cascade header for `runSections`, `LaneMemory` and `fromLanes`. The same-row path stays covered by the existing bit-for-bit block test.